Loading IFF/ILBM pictures is slower than it should be when the ByteRun1 data is mostly short literals and short runs, as is typical. Each code costs far more memory traffic than the bytes it produces. Row decoding should be faster for such data, and the decoded pictures must stay byte-for-byte identical.

The fast loop in readiffline runs while a full 128 bytes fit in the row and at least 129 remain in the data. For every code it copies 128 literal bytes or fills 128 run bytes, keeps only the c+1 or 257−c bytes the code actually gives, and lets the next code overwrite the rest. That is safe, but a picture made of codes a few bytes long pays a 128-byte store for each of them. I want most codes to cost one 16-byte write, with the full width kept for codes that need it. For a literal, c+1 exceeds 16 exactly when c ≥ 16. For a run, 257−c exceeds 16 exactly when c < 241, and c = 241 gives exactly 16. The extra 112 bytes then cover everything up to 128, as before. I keep the loop bounds unchanged, so every write still lands inside what they already allow. Code 128 stays a no-op. The PCX row fill gets the same 16-or-64 treatment.

A test should decode pictures whose codes sit on each boundary: literal counts of 16 and 17, run lengths of 16 and 17, and the extremes 1 and 128. It should compare the result against the saved reference pixels. The benchmark's equality check probably belongs before the timed loop, so that the check's own cost stays out of the timing.